When the executor runs SEEK, LOCATE, DELTREE or NUKE in a window of its own, it has no wording of its own for the DELTREE syntax box or for the "searching" announcement. Each program should supply these messages so the executor's window shows its own text.

Today the shared tree code shows the DELTREE syntax box itself: a beep, then a box titled "DELTREE" with "Syntax = \rDELTREE <directoryname> " and an information icon. That wording cannot differ between programs. The tree command is being split into a plan step and a run step so the executor can set up its window between them, and the syntax box is being routed through the report id kTreeDeltreeSyntax, with kTreeSearching added beside it. That means this executor report table needs matching entries. I'm putting them after kDirCannotWriteOutput because the enum now places them there, before kCount, and InIdOrder checks that the table follows id order.

The DELTREE entry is a kBox with the true flag and an information icon. The flag probably stands for the beep the shared code no longer makes in that branch. No information icon constant exists yet, so I'm adding kInformation = 0x40 next to kStop and kExclamation. The searching entry is a kLine with three lines: the pattern through %1, the "please wait" line, and an empty line. A test should confirm that every id still has its table row in order. It should also check that the DELTREE syntax report carries the box, beep flag and icon, and that %1 is filled with the pattern.